In the sent-messages list, the Resultado cell only shows the short summary of each send. What `net` actually answered for that recipient is lost, so when a send fails there is no way to see the real reply from the list. Each row should keep `net`'s answer and show it as the tooltip of its Resultado cell. Tooltips should show text exactly as written: a reply that happens to contain things like `<b>` must not be rendered as formatting.

Right now `ModeloMensajes::data` answers DisplayRole and ToolTipRole the same way, through one switch over the column. So the Resultado tooltip only repeats the summary string, and `SentEntry` has nowhere to keep the raw reply. I am adding a `Respuesta` field to `SentEntry` and a trailing `respuesta` parameter to `completarUltimaFila` that defaults to an empty QString, so existing callers still compile. `agregarFila` starts the field empty.

The tooltip role needs its own path. I am moving the column switch into a static helper, `texto`, that DisplayRole returns directly. ToolTipRole then uses `Respuesta` for ColResultado and `texto` for every other column. Qt guesses at tooltips: anything that `Qt::mightBeRichText` accepts is drawn as HTML. A reply like "<b>No</b> responde" would come out bold and lose its tags. So when that check fires, I wrap the text with `Qt::convertFromPlainText` using WhiteSpaceNormal, and otherwise I return it untouched so ordinary text is not changed. An empty tooltip returns an invalid QVariant, so a row without a reply shows no tooltip. This also fixes the same markup problem for the other columns, such as a message whose body looks like HTML.

The caller in the dispatch code has to pass what it read from `net` into `completarUltimaFila`; that needs a look on its side. The test should build rows for several recipients, including one whose reply has markup and escape-like bytes. It should read each Resultado tooltip through a QTextDocument the way a tooltip would render it, and check that the visible text equals the raw reply. The header comment should say that Respuesta is the tooltip of Resultado.